The component server run by `qor --serve` serves every peer that connects and answers the first request it reads. It should serve only clients that know the token the server publishes at start-up. Any other connection, or one from another user, should be refused with a distinct code and a stated reason, then closed. Clients need to present the token when they connect.

The wire header defines one request form: version, interface index, method number and tagged values. `slot_of` maps method numbers from 2 upward to slots, and 0 and 1 are AddRef and Release. Requests are refused with BAD_REQUEST, BAD_FRAME or SERVER_BUSY. Nothing marks the start of a connection. I want the first frame to be a "hello" carrying the token. Rather than invent a second frame format, I make it an ordinary request with method number -2 (`HELLO_METHOD`) and one string value. `decode_request` reads it unchanged, and a negative number cannot collide with a slot. `read_hello` decodes the body and then checks that the version is 1, the interface is 0, the method is the hello method, and there is exactly one string. A hello arriving later is a mistake, so `validate_request` refuses method -2 with its own reason. `HELLO_LIMIT` (256) lets the listener refuse an oversized first frame from its length word before it reads the body. The refusal gets a new code, `NOT_AUTHENTICATED`, next in the 0x8003c85x sequence. The reason follows as bytes, and the header comment documents the handshake.

Elsewhere, the client mirrors the code and method number and says the hello in `connect`. The listener gates connections before it forks a worker. The fuzzer should pin down three things. `read_hello` accepts exactly the bodies that decode into the hello form. The token it returns equals that string value. It never accepts a body that `decode_request` refuses.